Changing company from the project menu still uses the old search dialog, which lists the allowed companies in a plain list box. It should instead offer them in the program's real record-search form, fGENEBUSQ, as the rest of the application does. That way the choice looks and behaves the same everywhere and tests can drive it like any other record search.

Today TfPROYMENU::SeleccionarEmpresa builds a comma-separated list of allowed company codes. It passes "Codigo IN (lista)" to ElegirRegistroConFiltro, taken from BusquedaRegistro.h, and reads the first column of the returned row as the new company. That helper shows its own dialog with a ListaRegistros list box. It does not go through the record-search services that the data modules now expose and that fGENEBUSQ serves. I want the menu to call BuscarRegistroConFiltro from the search services header. I keep the same table, column index and filter, and still skip the search when the list is empty or nothing is chosen.

The menu test has to change too. It should create fGENEBUSQ as the start-up does. In the modal hook it should count the offered rows, locate Codigo 2 in the search's dataset and press Return on DBGrid1. The test should confirm that two companies are offered, that company 2 becomes current, and that fGENEBUSQ survives the company change.